The toolbar window does not repaint its more-buttons mark when the mark's state changes, and it paints nothing of its non-client area. The floating caption, close button, handle and size grip are missing, and clicks on them are not recognised. The window should draw and hit-test its own frame like a real toolbar.

Today SetMarkState only stores FMarkState. Its comment says the mark's states "come with the toolbar windows' painting", so a hot or pressed mark is not redrawn until some unrelated repaint happens. Dispatch handles WM_NCCALCSIZE, which reserves the frame, but it never answers WM_NCHITTEST or WM_NCPAINT. That reserved frame therefore gets neither a custom drawing nor custom hit areas. I am declaring the painting helpers in the header: caption, close button, mark and size-grip rects, plus PaintNonClient and friends. Dispatch will route the two messages to WMNCHitTest and WMNCPaint. SetMarkState will return early when the state is unchanged and otherwise call RepaintMark, so only the mark is redrawn. A full Invalidate would also work, but it repaints every item on each hover change.

There are related changes elsewhere. SizeGripVisible now checks that the window reaches the bottom of every parent client area, so the grip only appears where it can size the form. The dock control's destructor now tells its windows to forget it before it leaves the manager, probably so that hiding them at that point cannot paint against a dying site. Tests should pin that setting the same mark state twice does not repaint, and that caption, close button and grip hits return the intended hit codes.